Several instrument faces paint the same dark, vertically shaded rounded backing plate, and each one carries its own copy of that drawing code. Only the corner radius differs between them. Keeping the copies identical is tedious and easy to get wrong. The plate should be defined once and shared, with each face looking exactly as it does now.

In this file, paint_face opens by drawing a rounded rectangle inset by half a pixel with a corner radius of 5. It then fills it with a linear gradient running top to bottom, from 0.24/0.24/0.26 down to 0.15/0.15/0.16, and destroys the pattern. A nearly identical private plate helper exists elsewhere for the readout and autopilot faces, with a radius of 6. The shared artwork code is gaining a shaded_plate(cr, width, height, corner) that does the same thing. I'll call it here with a corner of 5 and delete the local copy, so the radius and the colours stay as they are.

A corner parameter is better than fixing one radius, because the faces really do differ. That is 5 here and 6 on the readout. The pattern's lifetime still needs handling inside the helper. The other file's local plate and its pi constant go away too. A pixel comparison of this face before and after should match exactly.